Creating a scripting object for an entity currently builds its whole member table straight away, even though most entities a command adds are never queried. A bulk import of around a hundred thousand entities pays that cost for every one. Wrapping should be cheap, and still fail immediately for an erased entity.

Right now the EntityObject constructor looks the entity up in core_->db, fails if it has been erased, then calls AddCommon and one of AddLine, AddPolyline, AddText and the rest by switching on e->kind(). Every wrapper therefore registers every member up front. That is wasted work when a command creates many entities and never invokes anything on them. The constructor should keep the erased check, so a bad id still fails at once, but it should only record the kind. The table can then be built on the first Invoke.

I'll store kind_ and a built_ flag. Invoke gets overridden to call a private AddMembers once before delegating to HostObject::Invoke. I'm caching the kind because the entity could be erased before the first call. I need to check that Invoke is virtual in HostObject and is the only path that reads the member table. Enumeration or lookup by name would probably bypass it. Tests: constructing a wrapper still fails for an erased id, and the first and later calls resolve kind-specific members correctly.